Engine tests that create and destroy engines report leaks from the GL driver that the leak checker's suppressions should already hide. The driver's allocations kept until exit need to stay matched by name, so that only real leaks fail the test run.

Each engine makes its own GL context and destroys it on shutdown. EngineTest's SetUp sets XDG_DATA_HOME, clears the engine hooks and drains events, but nothing in the fixture holds a context of its own. When the last engine context goes, the GL driver is probably unloaded with it. The driver's allocations survive until exit, and because the library is gone by then, the leak checker can no longer match them by name against its suppressions, so they show up as leaks.

I want a context that outlives every engine. I'll open a hidden sys::GlWindow once, inside a function-local static that is deliberately never deleted, and call sys::QueryGlContext only if Open succeeds. If the open fails, tests still run. SetUp calls this first, so the driver is already loaded before any engine exists. The test to rely on is a leak-checked run of the engine tests that comes back with no driver frames in its report.